The CLI argument readers report failure through a returned error string and fill a caller's out-parameter. A caller can forget the check and use a half-filled value. Folder and NAME=HEX readers should return either a value or a reason, so a failed read cannot leak through. Usage messages stay as they are.

Today startCommand calls readFolderArgument with start.folder as an out-parameter and treats a non-empty returned string as the failure reason. Success is only implied by an empty string, and whatever sits in start.folder after a failure depends on the reader. The named-bytes parsers use the same shape, and I am moving them, the frame and eval commands and the tests to a shared result type that holds an optional value plus an error text. readFolderArgument should follow so every argument reader reads alike.

In startCommand I read the folder into the result. If a value is present I move it into start.folder, which needs <utility>. Otherwise I pass argument.error to usageError unchanged, so the message text stays the same. The readFolderArgument declaration and definition also have to change. A test should pin down that a bad folder argument still gives the same usage error and leaves start.folder empty.